Source formatting across the board game code has drifted and is inconsistent. Some statements and declarations run past the line width the project's formatter expects, while others are wrapped much earlier than they need to be, and at least one include block is out of order. Every later edit that touches these files picks up unrelated whitespace churn once the formatter runs. I want these files brought fully into line with the formatter's current output, with no change in behaviour, so later reviews show only real changes and a format check passes cleanly.

In this file a few statements are wider than the formatter allows. `DesenhaSeta` passes nine arguments to `DrawCompleto` and wraps them at the wrong point. The `sfx_wrong` branch in `TBoardSwap::ControlaLogica` keeps its `PlaySfx` call on the same line as the `if`. Several rows of the `padroes` table in `VerificaHintSwap` are too long. Logically it is all correct. The layout just doesn't match what the formatter produces, so anyone who formats the file on save ends up with stray hunks.

The cause is probably that the formatter was not applied consistently after its width setting changed. The other files show this in both directions. In `TBoardObject` the destructor guards and the `PodeFocar` return get split. In `TSprite::doDraw` and the `TShineSprite` constructor and `DrawArea` signature, lines that were wrapped early get joined back up to the wider limit. So this isn't a single file that someone forgot to format. The whole group needs one pass at the same setting.

I'd rather run the formatter than rewrap by hand. Hand edits would just bring back the inconsistency. The `padroes` table is the one place where the code argues for something else. Its rows are laid out as a grid of `run` triples, the guard condition, the two swap cells, the offsets and the `bth` direction. Once three of those rows are too long, the formatter puts each member of those rows on its own line, and the table becomes uneven. I could keep the grid with a format-off region. But that would make this block an exception everyone has to remember, and the short rows still line up. I'll accept the formatter's layout.

The edge cases are all about not changing any tokens. In the exploded rows, the bounds need to come through exactly: `r < Info.TotalLinhas - 2` for the diagonal pattern that ends in `bthRight`, `c < Info.TotalColunas - 1` for the side pair, and `r < Info.TotalLinhas - 1` for the one that ends in `bthBottom`. The signs on `W`, `-W` and `-H` have to stay attached to the right rows. The same goes for argument order in the rewrapped calls, for example `estado.GetRotation().Z` still coming before `estado.GetPosition().Z`. The single-statement `if` in `ControlaLogica` keeps its meaning without braces, and `return false;` after it stays unconditional inside the block.

Beyond this file, the same pass covers `TBoardObject`, `TSprite`/`TShineSprite` and `TBoardTab`/`TBufferSprite`. In the tab file the include list also gets re-sorted, so `game/GameRoutines.h` moves after `game/BoardToken.h`. That reorder is only safe if none of those headers depends on being included in a particular order. I'll check that by compiling. Other files in the game tree probably have the same drift and should go through the same run so this doesn't have to be repeated.

There is no new behaviour to test. What should be confirmed is that the project builds, that existing tests and gameplay behave exactly as before, and that running the formatter again over these files produces no changes. A format check in the build would pin that last point down, so the width can't drift again unnoticed.